The save/open benchmark measures Save against plain cp and against cp followed by sync. It cannot tell how much of Save's time is spent waiting for data to reach the disk and how much is the work of writing the file. That split matters when deciding whether Save's gap to cp is worth optimising. Add a reference measurement of Save with its disk flushes left out, and report it in the closing summary in milliseconds and as a ratio to cp. It should be clearly marked as a reference figure, not something the program actually does.

The benchmark builds a fixture once. It times BM_Save, BM_Open and the cp variants, keeps the fastest run of each in globals such as saveBest and copyBest, and prints a one-line comparison from main. Save flushes to the disk and cp does not, so "Save / cp" mixes real work with flush waiting. "Save / (cp + sync)" goes the other way: sync flushes the whole system, not just one file.

To isolate the flush cost I want Save to run exactly as usual, except that the calls which wait on the disk do nothing. Save's writes appear to go through a TFileWriteSystem, reached through TextFiles.h, with a replaceable default set by SetDefault. So the simplest route is a small RAII subclass, TUnflushedWrites. It installs itself in its constructor and restores the previous default in its destructor. Its StartWriteback, Sync and SyncFolder overrides return 0 without touching the disk. Ordinary writes still reach the page cache, which is what cp leaves behind. I prefer this to adding a "no flush" flag to SaveMemoryFile, because that would put benchmark-only behaviour into production code. I still need to check that these three are the only flushing hooks on TFileWriteSystem, that returning 0 counts as success, and that SetDefault returns the previous default as I assume.

The new BM_SaveWithoutFlush writes to its own target, unflushed.mmem, so it does not share a file with BM_Save. It uses the same Timed helper, manual time, millisecond units and 8 iterations, so the numbers are comparable. The override is a local in the benchmark function, so it is removed when the function returns and cannot leak into BM_Open or the cp runs. The best time goes into a new global, saveUnflushedBest, which starts at 0 like the others.

The summary gets a second line: the unflushed Save time in milliseconds and its ratio to copyBest. It stays inside the existing guard that requires saveBest, openBest and copyBest to be positive, so copyBest cannot be zero there. saveUnflushedBest is not part of that guard. If a filter skips its benchmark, the line would print 0, which is odd but harmless. The printf format and argument list must stay in step: two more %-specifiers, two more arguments, in order. A quick run should show the unflushed figure at or below saveBest and the whole summary printing without misaligned values.